Painting report pages is slow when a page holds many short texts. Every text item sets the painter's font and pen again, even when the previous text used the same font, and each font change costs a font lookup on the device. Reports often print thousands of texts in only a few styles, so this adds up during preview and printing. The painter should only be given a new font or pen when it actually changes. The output must stay identical, including texts that follow lines, rectangles, barcodes, memos or clipped texts.

Right now paintItem handles a Text item by calling setFont with the resolved font and setPen(Qt::black) every time, then drawText. A text that does not fit its box is wrapped in save, setClipRect and restore. Memo items also save, clip and set their own font. Line and Rect set a width-based pen, and Barcode sets Qt::NoPen with a black brush. So one page can cause thousands of setFont calls with the same font, each one a device font lookup. Resolving the font is being cached in the text metrics code, but that does not remove the cost of setFont itself.

I plan to carry a small state object through one PaintPage call. It records the last font given to the painter for text and whether the text pen is still in place. A text item then calls setFont only when no font has been set yet or the new font differs from the recorded one, and calls setPen only when the pen has been disturbed. Keeping this inside PaintPage, rather than in a global or on the painter, ties its lifetime to one paint pass. That matters because the painter is saved and restored around the whole page, and the next call may get a different painter. The hard part is invalidation. A restore after a clipped text reverts the font and pen that were set inside the save, so the state must be fully forgotten there. Memo changes the font inside its own save and restore. Forgetting before it is conservative but cheap. Line, Rect and Barcode change the pen, so they clear only the pen flag. I still need to check the case between Rect and Barcode in case it touches the pen or font.

A test should render a page that mixes texts in one font, texts in two fonts, a clipped text, a line and a barcode, and confirm it matches unconditional painting. In particular, the text right after a line or barcode must still be drawn in black, and the text right after a clipped text must still get the right font.